When an export's output folder is missing, is not a folder, or takes no new files, the failure only shows up after all takes have been read and the audio mixed, which is most of the export's time. The message also names only the file, not which folder refused it. Such an output should fail at once with exportFailed, give the destination's full path, and report no progress.

Today exportProject checks only that there are clips and that the output's extension maps to a container. It then reports progress, reads and places every take, and mixes the audio. Only when the movie writer's avio_open2 fails do we learn that the file cannot be created. The writer's message uses quotedName, so the user sees a bare file name and cannot tell which folder refused it. I want a writer-level check that creates nothing: the parent folder exists, it is a directory, the effective user can write to it and enter it, and no directory sits at the destination itself. It should throw MediaError with the writer's own wording, "the file could not be created", and the full path. The engine calls it right after the container check and turns that MediaError into ExportError::exportFailed. I am keeping the check in the writer and not in the engine so there is one wording and one idea of "writable". Trying to open a file would leave files behind, which is why the check only inspects.

The writer's messages switch to the absolute path. If absolute() fails they fall back to the path as given, and an empty parent means ".". Folder permissions matter more than the destination's own, because the writer creates a temporary file and renames it into place. The command-line path should print text() for exportFailed so the "Export failed" prefix isn't doubled. Tests should cover a missing folder, a plain file used as the folder, and a directory at the destination: each gives the exact text, leaves no reports, and never reads the missing take. FailuresLeaveNoMixBehind needs a new trigger, a directory created at the output during mixing, with the full-path message.